When text is narrowed to one byte per character, a character beyond Latin-1 is written as its low byte. Ł (U+0141) comes out as 0x41 'A', and other letters can come out as control codes. Such letters should come out as their base letter, as Ł becomes L, so names stay readable in single-byte output.

Today CStringEx::ToNarrow keeps only the low byte of each UTF-16 unit. That works for U+00E9, which is its own byte. U+0141 becomes 0x41 instead, so "éŁz" narrows to "\xE9Az". Keeping the low byte is the cause. It turns a letter into an unrelated letter, and for code points whose low byte is below 0x20 it turns the letter into a control character. The fix should map characters beyond Latin-1 to their base letter, or to a plain sign when there is no base letter, rather than masking. Latin-1 characters stay as themselves.

The narrowing in the other string paths probably needs the same rule, so one mapping should be shared. The test should keep its three cases: the full conversion, truncation to 2 characters ("\xE9L"), and the owned buffer from ToNarrow(nullptr, 100). All three now expect L where 0x41 used to be. The AppendNarrow direction is not affected.